When a process forks while another thread holds one of the process-wide mutexes, such as the chorus LFO table cache, the child inherits that lock held and deadlocks on first use. Shared state guarded by global mutexes must remain usable in a forked child.

sharedChorus3Lfo keeps a function-static cache of LFO tables, keyed by length and swing, behind a static std::mutex. Other process-wide state has the same shape: the alert recorder, the VST3 factory globals, the FObject dependents lock and the settings store. If a fork happens while some thread holds one of these, the child has only the forking thread, and the mutex stays locked with no owner. The next lookup in the child hangs. A plain std::mutex cannot be fixed after the fact. I plan a single wrapper type, ForkSafeMutex, that works with std::lock_guard and leaves the child with a usable lock. That way each site only needs a type swap, not a per-site fork handler.

The cache logic, the vector of Entry and the early return on a match stay the same. Only the lock type and the header change. Each file that currently uses std::mutex for process-wide state needs the same swap, and I still need to check for any other globals I have missed. A test should hold the chorus cache lock on one thread, fork, and confirm the child can call sharedChorus3Lfo without blocking. It should also confirm that a repeated request with the same length and swing returns the same cached table.